The demo assumes every board runs 525-line frames, but if a board in the folder is set to 625 lines, it starts anyway. It then hits pictures of the wrong size part-way through. It should refuse up front, say which boards are wrong and how to fix it, and not boot.

Right now, Demo makes the folder absolute, calls ClaimAndReset, and goes straight on to fill nt::MachineOptions and boot. Nothing checks the video standard each board keeps in the folder. The demo's sections make, play and judge 525-line frames, so a board left at 625 lines only shows up later, as a size mismatch in the middle of a run. I could have the sections accept either standard, but the demo is built around 525. A clean refusal before any machine starts is simpler and clearer.

I'll put the check after ClaimAndReset so that --reset has already cleared stale settings. It uses a helper, BoardsSetTo625Lines, which takes the folder and options.boards and returns one message line per offending board. That helper still has to be written, and it has to treat a missing Standard value as 525. Each line goes to stderr with the zar-front prefix, followed by advice: set Standard to 525, delete the value, or use --reset. Then the function returns 1. Tests should cover three cases: one board at 625 refuses without booting, all boards at 525 or unset carry on, and --reset clears a 625 setting.